WholeNumberOf runs for report columns read from every planet during the walks. Nearly all of those texts hold only digits and blanks, but each call still goes out of line into the number module. Plain digit texts should be read at the call site, with results exactly as they are today and everything else still going through the full rule.

Today WholeNumberOf lives in the source file. Its first step is DigitsAndBlanksOnly, which returns nothing for texts longer than 18 characters. Otherwise it folds digits into the value and ORs a flag for any character that is neither a digit nor a blank, with no branch per character, and returns an optional. Only when that yields nothing does the Scan path run. So the common case still costs a call into another translation unit plus the optional wrapping. I move the fast path into the header as an inline WholeNumberOf and rename the out-of-line function number_detail::WholeNumberOfScanned, which keeps only the scan-and-clamp work. A separate inline helper returning an optional is the alternative, but an early return to the scanned function is simpler.

Once the code is inline, the first non-blank, non-digit character can return at once, because the full rule rereads the whole text. The 18-character bound stays, so no overflow can occur. The std::optional include is no longer needed in the source file, and IsSkipped goes back to plain short-circuit operators. Tests should pin down that digit-and-blank texts of up to 18 characters, the empty text (0), texts of 19 or more characters, and texts with signs or points all give the same results as before.